Every codec class (BMP, JPG, TGA, CUBE, STR, RAR2) has its own static "CreateCodec" entry point, and each is an identical copy of the same null check, nothrow allocation and status return. Keep the entry points' behaviour unchanged but stop duplicating them, so the codecs cannot drift apart.

Today each of BmpImageCodec, JpgImageCodec, TgaImageCodec, CubeImageCodec, StrSceneCodec and Rar2FileCodec declares a static Create(Codec**) and defines it the same way. It returns 3 for a null slot, allocates the class with new (std::nothrow), and returns 0 on success or 2 on failure. The linkedModules table points at each of these. Only the class name differs, so I would rather have one function template next to CreateCodecFunction in the codec header, parameterized on the codec class. Its instantiation has the CreateCodecFunction signature, so I can take its address directly in the table. A base-class helper or macro would also work, but the template keeps the function a plain pointer and needs no per-class declarations.

The header needs <new> for std::nothrow. I also drop every per-class Create declaration and definition. Other callers of those Create functions probably exist, for example in dynamically loaded module exports, and those still need a look. The header comment should keep the 3-for-null status. A test should check that the template returns 3 for a null slot and 0 with a non-null codec of the right class.